Raising a status event is expensive even when nobody needs it. Every cache add or remove builds its message text up front, although often no debug report and no listener for that event wants it. On top of that, each event sends its own message to the hidden window, so a burst of events floods the GUI queue with one message per event. I want status events to cost almost nothing when unused. A burst should reach the window as a single wake-up. Texts, order relative to deferred calls and Synchronize, and senders must stay exactly as they are today.

Today StatusEvent does two things. It writes "<event name>: <Text>" at once. It then posts the event to the hidden window, and DeliverStatusEvent later takes it from a TZMessageInfo and hands it to each registered listener whose set holds the event. The text is always a finished QString. Callers such as TZCache::Delete, AddZorbel and RemoveZorbel therefore run Format with KeyToStr or CStr of the key on every call, whether or not anyone reads the result. Every event also becomes its own message to the hidden window. For cache churn that means one formatting pass and one post per operation.

I will fix both costs together, because they meet in the same place: the text has to survive until delivery. I will keep one queue of pending status events on the GUI thread. Each entry holds either a ready text or a constant Format plus its arguments, and MadeText builds the text once, on first need. That need comes either from the debug report at raise time or from a listener whose set holds the event at delivery. The second argument is described by a small kind (none, text, number, key as KeyToStr, key as CStr). A key that is neither an integer nor a text has to be turned into text when the event is raised, because its text could depend on settings that change before delivery. The Format must be a constant of static storage, since only the pointer is kept. StatusEvent and the new lazy entry point both go through RaiseStatus, so the terminating path, the debug line and the queueing stay in one place.

For the wake-ups, the first event of a batch posts one message and marks the batch open. Later events join that batch without posting. I considered a single timer-driven drain, but that would reorder events against deferred methods and Synchronize calls that are posted to the same window. So any path that posts a call must seal the open batch, and the next event then gets a wake-up of its own behind that call. The open flag is atomic because calls can be posted from other threads. The batch number lets a wake-up deliver everything up to its own batch and nothing newer.

Delivery has its own edge cases. Each event is delivered inside its own GuardedCall, so a handler's exception ends only that event's delivery. The system object may be destroyed by a handler during delivery, so I hold a shared FLife token, and the loop checks through a weak reference that the object is still alive before it goes on. A handler may also raise new events while a batch is being delivered. Those entries append to FStatusQueue, so I must work by index and never keep references across handler calls, because the vector can reallocate. Listeners are looked up at delivery, which I will spell out in the comment. Once the head has passed everything, the queue can be compacted.

Other code has to follow. The free function beside ZorbelStatusEvent needs a lazy twin that, like the existing one, probably only writes the debug line when no system object exists. The cache callers switch to it, keeping the CStr versus KeyToStr choice each one uses today. PostMethod, the timer's posting and Synchronize still need a look to make sure each one seals the batch.

Tests should pin down two things. A hundred events followed by one flush must reach the hidden window as exactly one event and arrive at the listener in order. The sequence event, deferred call, event must be delivered in that order. I would also check that lazy texts match what the eager Format would have produced.